Pointing the metadata reader or the vector-version parser at a named pipe with no writer can hang, waiting for a writer that never comes. These should return at once, like missing files and folders do: no title from the metadata reader, and the usual "EPS 10" fallback from the vector parser.

The readers already cope with odd paths. A missing file or a folder named like an image gives no title from read_existing_metadata. A folder named drawing.EPS gets the "EPS 10" fallback from parse_vector_version. A FIFO is different. Opening one for reading probably blocks until a writer appears, so the call never gets the chance to fail. The likely fix is in the shared opening path: either refuse anything that is not a regular file before opening it, or open without blocking. Checking the file type first fits the existing "give nothing" behaviour. I still need to look at how each reader opens its files so that both paths get the fix.

The tests create a pipe with ::mkfifo in the fixture folder, which needs sys/stat.h. They then assert that the metadata title is nullopt and that the vector version is "EPS 10". If the bug comes back, these tests will hang rather than fail, which is still a clear signal.